A UI parameter write sent while a sound transfer runs on the same device link can wait far too long. The transfer keeps retaking the link between packets, so the write waits for many packets instead of just the exchange under way. Senders should be served in arrival order.

Today SendAndReceive and DrainReplies both take m_sendLock, a zan_util::CLock, through a CAutoLock. Nothing in that lock orders waiters. A transfer thread that releases it after one packet and asks again at once can win it back before the UI thread that was already waiting. A write of parameters then sits behind an unbounded run of packets. I am replacing the member with a fair lock, CFairLock from base/FairLock.h, which hands ownership to waiters in the order they came. Both call sites guard it with std::lock_guard, so it has to offer lock and unlock. The old lock was probably recursive, and the test harness used a recursive_mutex. I still need to check that no path takes m_sendLock again while holding it, for example DrainReplies being called from inside SendAndReceive, because a fair lock may not allow re-entry. m_deviceLock stays a CLock.

The counting manager in the stress test serialises calls on its own m_linkMutex, which it also moves to CFairLock, so its timings match the manager's ordering. It counts link grants between the moment a call queues and the moment it gets the link, which is the number of times it was overtaken. The test should pin that count near zero for kWriteParams and kWriteCustomParams during a transfer, and keep the write's wait within one exchange bound rather than many.